noctiva2-idle only blanks the screen with the show and ends it when the user comes back. It can't lock the session, so someone who walks away gets an unlocked desktop back. Users want a `--lock` option that has the session locked when they return. They also want `--lock-after GRACE`, so that coming back within a short time after the show starts does not lock. Both must be checked like the other options, with one-line errors. `--autostart` must keep them, so the login entry behaves the same as a hand-started watcher.

Today the options parser fills `action`, `afterSeconds` and `afterText`, and the tests check only those. `AutostartEntry` takes the program and the bare after text, such as "10m", and writes `Exec=… --after 10m` itself. The autostart path then prints `--after %s` with `afterText`. So whatever goes into the login entry is hardwired to one option. Any new option given with `--autostart` would be dropped without notice at the next login.

I want a lock flag and a grace in seconds on the options. I also want one place that builds the argument string a watcher needs. That string goes both into the entry and into the printed "starts noctiva2-idle … at every login" message. I could give `AutostartEntry` more parameters, but then the entry and the message would each rebuild the same text and could drift apart. So I'm adding `WatchArguments(options)`, which returns something like "--after 5m --lock --lock-after 1m", and `AutostartEntry` takes that whole string. Its quoting test then passes "--after 10m" where it used to pass "10m".

The edge cases shape the tests. A bare `--lock` gives grace 0 and keeps "--after 10m --lock" with no `--lock-after`. An explicit "0s" is kept as "--lock-after 0s", so the user's wording survives. The `--lock-after=5s` form must work, and so must putting it before `--lock`. With `--autostart`, the chosen `--after` should come through next to the lock options. For the grace bounds, "9h" must parse to 32400 while "10h" is refused as "bad GRACE '10h'". "-1s" is refused too. The remaining errors are a missing value ("--lock-after needs a GRACE") and `--lock-after` given twice. `--lock-after` without `--lock` is an error, and so is `--lock` with `--no-autostart`, which is refused with "--lock goes only with".

Beyond the parser, the launcher needs the choice and the grace. When the user comes back after a show that has played at least that long, it asks for the lock instead of stopping the show. It keeps the show's black cover up until a lock screen is reported, or for 5 s, and then warns that no locker answered. The show process therefore needs a holding mode. In that mode the show reports the user's return over a pipe on descriptor 3 instead of exiting. The main program has to pass both values to the launcher and use the new argument string when writing autostart. Probably it should also print advice about the desktop's locker, and that advice code still needs a look.

The tests should pin down each accepted form: the resulting action, that lock is set, the grace in seconds, and the exact kept argument string. They should also pin down every refusal message above. The existing command-line cases should now also assert that `lock` stays false when it isn't asked for.